When the main source of a mosaic run is missing at start or drops out during the run, the wall should not fail or stay dark. It should keep running, show a titled slate in the main area, and keep trying to reopen the source, backing off the way channel Players do. Losses and returns should be logged, with the source's user name and password never shown.

Today Init adds the main URL to FFEncoder as a plain task, guarded only by the open watchdog of kOpenWatchdogSeconds. The channel Players already have supervised restarts with backoff, but the main source has no matching recovery. The encoder input probably offers a Recovery setting that I can fill from TDM and assign to FFEncoder.KeepSources before AddTask. I'll put that in a private helper, mainSourceKeeping(settings), so Init stays readable. I want the timings to come from the existing constants, not new numbers, so the main source behaves like a channel. The retry and healthy-run figures come from PlayerSupervisor, and the stall and slate delays from CellJudge::kNoPictureMs.

I'm adding two constants to the header. kMainFirstOpenMs (5000) sets how long Init waits for the first open before the source is left to open in the background. kMainSourceTitle is the title TileArtMaker draws on the slate. Width and height are clamped at zero. The event callback has to replace the raw URL with urlWithoutCredentials before it reports and logs. A test should pin down that scrubbing, that the warning text appears on loss, and that Init returns while the source is still unreachable.